The console fixture's table of lines and their diagnostics leaves several checks untested. These include mixed-direction comparison chains, mixed == and != chains, 64-bit and signed array indexes, constant indexes built from duration literals, float literals in bitwise operations, and calls with too few arguments. A regression in any of them would go unnoticed. I want the table to pin the exact warning or error text for each case. It should also confirm that the nearby valid forms stay silent, so that the console keeps reporting these mistakes the same way a program file would.

Today the fixture declares a handful of globals (speed, u16, s16, d, a point p, a ten-cell uint8 array a) and a single function, twice, which takes an in and an out parameter. The case table already checks one mixed comparison chain, "1 < speed > 0", for its warning. It never checks the opposite direction, equality chains, index types or argument counts. The fixture has no 64-bit integers, no float32 variable and no function with two in parameters, so those diagnostics cannot be reached from it yet.

So I add globals i64 (TypeSInt64), u64 (TypeUInt64) and f32 (TypeF32), plus a function both with two in uint32 parameters and an empty body. Because these sit in the fixture, every existing case still builds against the same program. That holds as long as the new names don't collide with anything the existing lines use, and they probably don't.

For comparison chains, the interesting point is which warning text appears. The text seems to depend on the link where the chain turns direction, not on the first operator. "9 > speed >= 1 < 3" should warn that '>' and '>=' don't belong in a '<' chain, while "1 <= speed >= 0" warns the other way round. I also pin that consistent chains stay silent, both ascending and descending, including a three-link one. Likewise "1 != speed == 2" is an error and "1 == speed == 1" passes.

For array indexes, i64 and u64 are errors. s16 is only a warning about a signed index, while u16 and a literal 9 pass. A duration literal cast to uint32 counts as a constant, so both "(12) ns" and "(12) us" must hit the bounds error with the range 0 to 9. The constant's exact value after unit conversion is uncertain, but it lands outside 0–9 either way. A non-constant "(speed) us" assigned to d must stay quiet.

For bitwise operations, a float literal takes the other operand's type before the check runs. The message should therefore read "float32 and float32 found" whichever side the literal is on, which is why I test both "f32 & 1.5" and "1.5 | f32". For calls, only a missing final out argument turns a call into a value. "speed = both(1)" must report that 2 parameters were expected and 1 found, while "speed = twice(1)" is accepted. Each case runs under SCOPED_TRACE, so a failure names its line.